The console panes on the main window, the customs pane and the MEDOS pane, write every message straight into their text widgets' documents, even when no one can see them. That happens with no display at all, when the pane sits behind the other tab, and when the window is hidden in the tray. It costs work for nothing, and the document is also where the pane's lines, the "KON:" text and the 100-line rule get read from. The consoles should keep exactly the same text, the same standard-output copy and the same clearings whether seen or not. A pane shown again should display everything written meanwhile.

Right now `ConsolePane::write` works out the colour, prefixes "> ", turns CR LF and CR into LF and inserts the line into `m_edit`'s document through a cursor. When `seen()` is false it only calls `holdLayout()` first. `lineCount()` is the document's `blockCount()`, or zero when the document is empty. `lines()` walks the blocks, and `text()` joins those lines with CR LF. So the document is the store. Even a headless run or a window in the tray keeps editing a `QTextDocument`. The main-window tests follow that and read `Konsol1->toPlainText()` and `KonsolMEDOS->toPlainText()`.

I want the pane to own its lines. It keeps a list of text and colour, plus the running CR LF-joined text, and `lines()` and `text()` come from that list. The document only catches up in a new `showLines`. It clears the edit if a clearing is pending, appends the lines it does not hold yet as bold paragraphs in their colours, and scrolls to the end. The `Show` event filter, which today only scrolls, calls it with layout held once, so a backlog is laid out in one pass. The code also suggests a cheaper option: keep writing to the document and just hold layout while unseen. I reject it because the document would still change on every line, and a no-display run would still pay for it.

The list has to split exactly where the document would, or `lineCount()` drifts and the 100-line rule fires at a different message. The document ends a paragraph at LF, at U+2029, and at U+FDD0 and U+FDD1, which it keeps for frames. U+2028 stays inside a paragraph. The new `append` breaks on just those four. An empty message still yields one line. A trailing break yields an empty last line. Clearing while unseen has to be remembered rather than applied to the document, so the next `showLines` starts from an empty widget. That is probably what a negative in-document count is for.

Other tests that read the widgets' plain text have to move. The MEDOS viewer test switches to `medosPane()->text()`, another test switches to `Konsol1Text()`, and the UDP "CLR" check and the existing clear-button test switch to the pane accessors. In a no-display run the widgets stay empty, so those tests would otherwise break.

The main-window test should pin down the same behaviour in three runs. Each run has a real `ConsoleStream` mirror into a temporary file. The first run is on screen. The second has no display. The third moves away: the MEDOS tab comes forward at message 20, the window hides into the tray at 60, and `lemler2Click` brings it back at 110. All three runs write the same mix of messages: CR LF errors, changing colour words, a MEDOS line every fifth message, and a manual clear at 200. Across the runs the test compares `Konsol1Text()` at every `consoleChanged`, the mirrored bytes, and both panes' final `lines()`.

While the customs pane is unseen, the document's `revision()` must not move. Once the pane is shown again, `documentLines` of each widget must equal the pane's `lines()`. In the no-display run both documents stay empty. A sanity check makes sure there are more than 300 changes and at least three empty snapshots: the 102nd-line clear seen, the same clear unseen, and the clear by hand.